Locating a participant by name prefix or by number goes back to the database on every keystroke. Each backend has its own match routine: the Access one rescans the table, the Postgres one builds a narrowing query, and the test fake copies the ICU comparison. This is slow on large lists. It also fails separately in each backend, for example with an ICU error or a NUL in the prefix. Locate should instead work on data gathered once when the list opens, so every backend finds the same rows. The fake backend used by the window tests has to fit that model.

Today every backend implements `match(const Criterion&)`. In the fake, it walks `db_->rows`, skips null values, and compares names. For a name it folds the prefix with `searchKey` and tests `beginsWithKey`. For a number it compares `asInt` to `c.number`. The Jet backend scans the searched column per call and throws `searchFailed()` on a fold error. The Postgres backend prepares a query per keystroke. That is three copies of one rule, each paying for database access on every locate. The list already knows its keys at open, so the natural step is to have `openList` also return each row's last name and participant number. `ParticipantList` then builds its own search index from them and does the prefix and number matching in one place.

For the fake this means dropping `match` and the `text_order.h` include. `openList` then fills `result.names` and `result.numbers` in step with `result.keys`, in the same stable-sorted order. For each key I look up the row with `db_->find(k)`. The name comes from `asText` of `NachName`, converted to a `std::u16string`; I expect a null name to give an empty string, but that needs checking. The number comes from `TeilnehmerNr` only when it holds an `int32_t`; anything else becomes `nullopt`, which mirrors what `sql::readList` does. The list resizes both vectors to the key count, so a backend that leaves them short still works. I still keep them aligned here.

Tests should cover four cases. Locate by prefix must still find names that fold the same, such as umlauts and case. Rows with a null name or number must never match. The index must follow list order. After a reopen, a row added or renamed in the fake must be found under its new values.